The settings store treats key names without regard to letter case, but section names are still matched exactly. A hand-edited INI file that spells the section "[lumisong]" instead of "[Lumisong]" reads as empty. A later write then creates a second section next to it instead of replacing the entry. Section names should be matched without regard to case too, and a write should leave a single spelling behind, the one last written.

Today spellingsOf opens the group under the exact section name and compares only the child keys case-insensitively. value, setValue and remove all rebuild the path from the caller's section text. So a differently cased section is never seen, and setValue leaves the old "[lumisong]" entry standing beside the new "[Lumisong]" one. I don't want a second lookup under a lowercased or canonical name, because a hand-edited file can use any casing. Instead I'll walk childGroups, keep every group that matches the section case-insensitively, and return complete "group/key" paths. Callers can then remove or read those paths as they are. value still prefers the exact section/key spelling when several exist, otherwise it takes the first match. Because the helper now returns paths and not key spellings, I'm renaming it pathsOf. I also need to update the class comment and the setValue comment. The test should write under one section spelling and read back under another, for example lower and upper case. It should check that the raw file then holds exactly one group with the written spelling and one key inside it, and that remove clears the entry.